When a water-layer run is interrupted, its concentration file stops partway through. Today such a run is rejected: a damaged last line fails the comparison, and the exposure-concentration table is refused when its count falls short. Users still want interrupted runs compared on the blocks that were fully written.

Today the comparison test treats a run whose wlsoco.out has a bad number in its last line like a missing file or a cut echo file. The comparison stays as it was, and a message naming WLSOCO.OUT and a line is logged. The ec080.out reader does the same when the count it is handed does not match. With a count of 60 it returns no items and reports that the row of the 0-day exposure window was expected at line 72. A file that ends early is the normal result of an interrupted run, so being strict here throws away data that is perfectly usable.

I want the readers to keep every complete block and not fail on a trailing fault. Counts that fall short, or are 0, should still find the table. A count beyond the time series, like 65, should still be refused with "the file ends before the table". In the comparison test the "bad" run comes out of the failing cases. Its comment points to a dedicated test for runs that were cut short, which probably needs to exist or be added. The missing-file and cut-echo cases stay as they are. The reader test should check that skips 0, 1 and 60 each give 4 items, that the last concentration is 1.327, and that no error is reported.